The driver's handle latch is a global inside the frame namespace, so every plug-in's pluginElapse reaches into frame::driver as shared mutable state. That hides the dependency and couples plug-ins to the export glue. The latch should belong privately to the export layer, which records power, brake and reverser from load to unload. Each plug-in should receive the driver's handles explicitly on every elapse call.

Right now the export file defines frame::driver in the frame namespace. SetPower, SetBrake and SetReverser write its power, brake and reverser fields. The plug-ins' pluginElapse implementations (meter, door, overspeed) read driver by name because they are defined as frame:: functions, and that lookup resolves to the global. Any translation unit can touch that object, and nothing in pluginElapse's signature says it depends on it. I'll move the latch into an anonymous namespace in the export file, with a comment saying it lives from load to unload. Then I'll pass it to frame::pluginElapse as a const DriverHandles& next to the vehicle state. Giving pluginElapse an extra parameter is cleaner than adding an accessor, because the data flow becomes visible and plug-ins can't write to the latch.

The declaration in frame/plugin.h has to gain the parameter. Each plug-in's definition then takes it and forwards driver as it already does, so their bodies stay the same. Any test harness or replay driver that calls pluginElapse probably needs updating too, and I still need to check for other readers of frame::driver. A test should set power, brake and reverser through the exported setters, call Elapse, and check that the plug-in sees those values. It should also check that a second Elapse without new setter calls still sees the same latched values.